Looking up a message by a prefix of the sender's address, in any letter case, reads the whole folder row by row until it finds a match. In a large Inbox this is slow, and the search box feels sluggish as you type. Sender lookups by prefix should be fast in big folders. They must still land on exactly the row the current lookup lands on: the first match in the folder's current order. That includes addresses with the Kelvin sign or the long s, keys with non-ASCII letters, and prefixes that many addresses share. Existing data files need the upgrade too.

Right now `Dataset::locate` builds a condition around `qv_match` with the case and partial flags. It appends that to the query's where clause and order and takes the first row. With no index on `FromEmailAddress`, every case-insensitive prefix lookup walks the table. `placeOf` already knows how to work out a row's position for a single-column order. It does this by parsing `m_order` with a regular expression. I want that parsing in its own `orderColumn`, returning the canonical field name and whether the order is descending, so I can reuse it.

The plan is a NOCASE index on the sender column, created per message table in `messageTable` and added to existing files by a version 8 to 9 step in `migrateDataFile`. `kSchemaVersion` probably has to move to 9 as well, which still needs a check. A NOCASE index folds only A–Z. `qv_match` probably folds more than that, because the rule must keep finding rows whose address contains the Kelvin sign or the long s. Both fold to ASCII letters, but NOCASE doesn't see them that way. So next to the NOCASE index I add a partial index holding only the rows that GLOB-match those two characters. The lookup then reads two things: the key's NOCASE range, and that small set. Each read is still filtered by `qv_match` with the same flags, and each takes its first row in query order. If the two hits differ, I compare their positions and keep the earlier one. Re-checking with `qv_match` means the index only narrows the rows; it never decides what matches.

The fast path is only taken when the options are exactly CaseInsensitive plus PartialKey and the key is valid and not null. The key must also be non-empty and pure ASCII, since a non-ASCII key could match rows NOCASE would not group together. The index must exist in `sqlite_master`; if it has been dropped, the scan runs as before. The range is `>= key` up to `key` followed by U+10FFFF, both under NOCASE. A short prefix like "bulk" can cover thousands of rows, and then walking the range and sorting it costs more than scanning in order. So I count the range with a cap, `kIndexedLocateLimit` plus one, and fall back when the count goes over. `locateByIndex` returns nothing to mean "scan instead" and a rowid of 0 to mean "indexed, no match". That relies on real rowids never being 0, which I believe holds here.

Turning a found rowid into a position uses `indexOfRowId`, the table of positions. As a cheaper path I add `searchSnapshot`, which binary-searches `m_rowIds` by the order column's value, breaking ties by rowid the way `placeOf` does. It only handles integer keys such as Number. If any key along the way is not an integer, it gives up and the caller falls back. If the position is negative, locate returns false. On success, locate moves to the row, clears BOF and EOF, and emits `afterScroll`.

Statements are cached through `statementFor`, keyed by a prefix and their SQL, index name or order column. The NOCASE and folds index names are built from the table and column, so they must match what `senderIndex` creates.

The test should run each key twice: once with the indexes, once after dropping both. It should compare the subject found each time. The cases are a two-case duplicate pair (the newer, higher Number wins after `last()`), an upper-case key, the Kelvin sign, the long s, a non-ASCII key, a prefix shared by 2500 rows, and a key matching nothing. The migration test gains a version 8 file without the indexes and expects `Inbox_FromEmailAddress_nocase` to exist afterwards.